Converting to .mbox runs on the window's own thread today. The conversion keeps the window alive by processing pending events from inside the run, and it reaches the window through a long host interface. If the queue holds no .eml message, the user is still asked for a destination before learning that nothing can be converted. When the destination already holds every message, the repeat-conversion question defaults to Yes, so one Enter makes a second copy of everything. The conversion should run off the window's thread, with clear outcome messages. It should warn before the folder chooser when there is nothing to convert, and it should stop cleanly when the window closes.

At present frmStep1 inherits ConversionHost. CmdConvert2PDF_Click wraps ConversionRun in RunCommand, and the run drives the window through overrides: BrowseForFolder, SetBarValue, the caption setters, ShowMessage, ShowFinished, AskYesNo and SourceFolder. Everything happens on the GUI thread, and Yield pumps events in the middle of the run. Closing works by Yield throwing StopForClosing. AskYesNo always makes Yes the default, even when Yes means a second copy of every message. Failures outside any message are caught as std::exception and shown as "The conversion stopped".

The core now has a Convert call that takes a ConversionRequest and a ConversionSink and returns a ConversionReport. There is also a WindowConversion QObject that runs it on its own std::thread. That object posts Status updates through queued signals, asks the decision question on the window's thread, and joins in its destructor. So the window stops being a host. It builds a request from the chosen destination, with either the archive (the path plus a pointer to archive_) or the scanned queue and source folder. It connects progressChanged to a slot that sets LblUpdate, LblProgessCurrent and the bar, and connects finished to a slot that reads the report. I'm not extending the old host interface with threading shims. Calls from a worker into widgets would be wrong, and the report-based ending puts the wording of each outcome in one place.

The busy state can no longer live in a scope object on the click handler's stack, because the command now outlives that handler. I move the logic into BeginBusy and EndBusy. The remembered focus becomes a member QPointer, and the BusyScope that scans still use becomes a thin wrapper. ConversionFinished takes ownership of conversion_, shows the message that fits the Ending, calls deleteLater on the object, and then calls EndBusy and honours closeRequested_. Exit and closeEvent now call RequestStop on a running conversion, because Yield no longer runs during a conversion. The destructor resets conversion_ first, so the thread stops and joins before any widget goes away.

Edge cases need care. The no-message check comes before the chooser. For an archive it uses messages() > 0. For a folder it checks whether any queued name passes IsMessageName. The archive warning and the folder warning say different things. If the user cancels the chooser, EndBusy runs and a pending close is honoured. In Decide, held == 0 converts the missing messages without asking. When messagesKnown holds and held >= messages, the question offers a second copy and defaults to No. Otherwise it offers to convert the remaining messages and defaults to Yes. The busy cursor is hidden around the box and restored only on Yes. Refusal reasons read as the middle of a sentence, so I capitalise them and add a full stop before the advice. Failure details and shortened mailbox names are escaped so that one line is always one entry.

ScanArchive changes as well. ArchiveSource becomes ArchiveConversion, which takes a progress sink during counting. A small ArchiveCounter feeds the running count and yields through the window, and its progress pointer is cleared afterwards so the archive does not keep a pointer to the stack counter. The header drops the ConversionHost overrides and the readers() accessor, which probably has callers in tests that need a look. The timing tool moves to Convert with a plain sink.

Tests should pin these behaviours down. Clicking convert on a queue with no messages must show the warning without calling BrowseForFolder. A full destination must get a No default, and a partial one must get Yes with the correct counts. Each Ending must produce its own text. Closing during a conversion must stop it and close the window once finished arrives. The "Show Folder" action must open report.plan.destinationRoot.